Building a transform map runs on a single thread and computes every pixel of the polar transforms separately, even though rows mirrored about the centre repeat much of the same work. Map builds should use all cores by default, and the polar transforms should share that mirrored work. A given seed must still produce bit-identical maps on any thread count and on any build.

Today TransformManager::ForEachPixel runs a generator's lambda over every pixel on one thread. The polar generators (WavySpiral, ParabolicZoomer, Bubble, TranslateAndSpin and others) each call PolarAbout per pixel and then SetPolarSource, which writes the member fields sourceX and sourceY. Because those results pass through shared state, the loop cannot simply be split across threads. I plan to have sources return a point through a PolarSource helper. ForEachPixel will take a thread count, and an overload will default to BuildThreads(), which reads buildThreads and treats 0 or less as one thread per core. ForEachMirroredRow pairs row y with its mirror about cy. ForEachPolarPixel then takes two callables: one computes the part that depends on distance alone, once per mirrored pair, and the other finishes the source from the angle. shareMirroredRows lets me switch the pairing off to compare results. Neither setting may change a single bit of the map.

The edge cases need care. Odd and even heights, a centre that is not on a row, and rows with no mirror inside the map all have to give exactly the same bits. A map with zero width or zero height must still build. Slot 11 keeps a running sum, so how rows are handed out must not affect it. In WavySpiral I replace pow(1-u, 2) with a multiplication, and I have to check that this still matches the reviewed hashes. Optimised builds may fuse cos and sin into one sincos call. Tests should pin that the fused call gives the same bits as separate calls, that every slot hashes the same on 1, 2, 3 and 8 threads at a height the row bands do not divide, and that each polar slot hashes the same with and without shared mirrored rows.